The open and save tests pin down too much of how errors are worded. One test requires that opening a missing file produces exactly one report, with a fixed message and caption. Another requires that a failed save produces exactly two reports, with fixed captions and texts. Any change to how these errors are phrased or grouped breaks the tests, even when nothing about files has changed. I want the file tests to check what matters to the user: a save that fails must not become the current file. How the failure is shown to the user should be free to change.

Right now `AnUnreadableFileIsReported` opens "missing.cv" in an empty folder. It checks that `open_file` reports not read, that there is exactly one reporter entry, and that the message is "Couldn't read from " plus the path under the caption "Open". `AFailedSaveIsReportedTwice` saves into a nonexistent "missing" folder. It requires exactly two entries: the first captioned "Error saving to " plus the path, the second reading "Error writing to this file" under the path. Only its last assertion, that `ws.settings.File` stays empty, is about file state. Everything else but the false return fixes presentation: counts, captions and exact wording.

I'll drop both tests. The failed save's behavioural points go into `ACompositionSaveBecomesTheFileAndClearsNeedsSave`. That test already builds a new, unsaved composition whose title reads "(new file)*" and then saves it as "first tune.cmp". Before that successful save, I'll first try a save_as into a "gone" subfolder that doesn't exist. I'll check that it returns false and leaves `File` empty. One workspace then shows both outcomes: a failure that changes nothing, followed by a success that sets `File` and clears `needs_save`. I prefer this to a trimmed standalone test because the contrast is the point.

There are a few edge cases. The failed attempt writes entries into the same `RecordingReporter` that the successful save uses later. I need to check whether anything further down that test expects the reporter to be empty, or counts its entries. If so, those expectations have to allow for the earlier failure. I also need to check whether an unreadable open is still covered anywhere, since the `read == false` assertion goes away with the wording checks. If nothing else covers it, a wording-free check of that flag is worth keeping. I'm not putting back any check on message text.

The configuration tests have the same problem. Several of them search the written defaults for exact strings, such as the number formats, "File= *", "play_on_start_up_with_file=0" and keys that must be left out. The reset-file test already compares the shipped file against the built-in settings. So those string searches can go, and a comment on that test should say that it pins the written form of every default.